Whether the control is scanning, how many ticks have passed, whether a mailbox check is under way, and which orders have been sent are kept as separate loose fields on the control's state. Any code, and every test, can set them one at a time, so they can disagree: "ready" while a mailbox check is pending, or a tick count that is never reset when scanning stops. I want the scanning state held as one unit with clear rules for how it changes. It should be easy to read, and it should change only through those rules. Behaviour seen by the user must stay the same.

Today `ControlState` carries `ScanReady`, `TickCount`, `PendingOrders` and `MailboxPending` as plain public members. The order-road tests read them directly. The mailbox-cycle and X12 tests go further: they assign `ScanReady = true`, set `TickCount = 5`, clear `MailboxPending` and overwrite `PendingOrders` wholesale. So the scanning cycle is really four values that each caller must keep consistent by hand. Nothing stops a half-updated combination, such as ready while a mailbox download is still pending, or a tick count carried over after scanning stops.

The cause is that these values describe one small state machine, but the code never names it. Scanning is running, stopped and waiting for Continue, or waiting on the mailbox. The tick count only means something while running, and every fifth tick asks the mailbox. The test that sets the count to 3 and expects the mailbox download on the second following tick depends on that cadence. Each of these rules lives wherever a field happens to be assigned, and I can't check them in one place.

I'll move them into a single scan object on the state, reached as `State().Scan`. It has read accessors: whether scanning is ready, the tick count, whether the mailbox is pending, and the list of pending orders. It has event-driven transitions, such as the Continue event, and narrow calls to add or clear pending orders. Simply grouping the fields into a struct with public members would be cheaper, but it keeps the same problem: any caller could still write `Ready` without touching the ticks. Leaving the fields and adding helper functions beside them has the same weakness. Making the fields private and routing changes through events means the transition rules are written once.

Tests are the awkward part. Some fixtures need to start mid-cycle: scanning with a tick count of 5 and no mailbox pending, or a tick count of 3 before the fifth-tick download. Driving there through real events would mean running ticks against the sandbox just to set up. So I'll add one explicit test-only setter that takes the state, the tick count and the mailbox flag together, so even a test cannot set half of it. Where a test models what the user does, like the X12 cases that re-arm scanning between orders, I'll use the real Continue event instead of forcing ready. That way those tests also exercise the transition.

The edge cases to keep exact are these. Before login, a timer tick must leave the tick count at 0. Once a found order stops scanning, later ticks must leave ready false and the count at 0, with the mailbox checked only once. Continue after a rejected order must make scanning ready again. A transport failure must leave the pending list empty while the export file stays. A successful manual resubmit then records exactly one pending order. The setup link must leave scanning ready if the login succeeds and not ready if it is cancelled.

Besides the state type itself, every production site that assigns these fields needs a look so it goes through a transition. That probably includes the timer handler, the submit path, the Continue button and the mailbox handler. The startup, order-road, mailbox-cycle and X12 tests all switch to the accessors. The tests should pin down that the observable values stay the same as before at each of the points above. Where the mailbox-cycle cases compare `Ready()` and `MailboxPending()` against their expected flags, that comparison is where a wrong transition would show up.